The MPRIS state monitor hand-rolls all of its background-thread plumbing: its own wake eventfd, a stop flag, a start handshake that waits for the first connection attempt, and a mutex-guarded listener pointer. This is lifecycle code that any player monitor with a polling loop needs. Keeping a private copy here makes the monitor harder to read and lets its start/stop behaviour drift from other monitors. I want the monitor to use a shared, reusable monitor-thread facility instead. Start, Stop, restart and listener behaviour must stay exactly the same as seen by callers.

Today CMprisMonitor owns a CWorkerThread plus a set of hand-written pieces around it. The constructor creates a non-blocking, close-on-exec eventfd and the destructor closes it. Start() first calls Stop(), clears m_attempted under m_startMutex, resets m_stop and drains any stale count from the eventfd. It then launches Run() on the worker and waits on m_startCv for up to callTimeoutMs * 2 + 500 ms, until the loop signals that it has made its first attempt. Finally it returns kResultSuccess or kResultPlayerComm depending on m_reachable. Stop() returns early if the thread isn't running. Otherwise it sets m_stop, writes to the eventfd and joins. The listener lives behind its own mutex, with a Listener() getter for Report(). Run() checks m_stop, sleeps out its backoff through WaitForWake(), and polls the bus fd together with the wake fd.

None of this is MPRIS-specific. It is the generic shape of a monitor thread: wakeable sleep, cooperative stop, a bounded wait for the first attempt, and a listener slot. Probably other player backends need the same thing. So I'm moving it into a CMonitorThread type in server/player/MonitorThread.h, which replaces CWorkerThread as the member. The monitor then keeps only the MPRIS logic: connection, player selection, signal handling and state diffing.

The interface I need from CMonitorThread follows from how the monitor uses these pieces. Start(name, fn, timeoutMs) returns a bool and covers the reset, the drain, the launch and the bounded wait. FirstAttemptDone() replaces the cv notify. IsStopping() replaces m_stop. WaitForWake(ms) returns true when a stop woke it. WakeFd() is exposed because the main loop polls the sd-bus fd and the wake fd together in one poll() call; a plain sleep helper can't cover that. SetListener, ClearListener and Listener replace the monitor's mutex-guarded pointer. Start() in the monitor still reports the result from m_reachable after the wait, and maps a launch failure to kResultPlayerComm as before. The timeout expression stays callTimeoutMs * 2 + 500.

The edge cases have to survive the move. Restarting must still stop any running loop first, clear the attempted flag, and drain leftover wake counts; otherwise the first backoff wait of the new run would return at once. Stop() on a thread that isn't running must stay a no-op, because the destructor calls it unconditionally. ClearListener must still clear only when the pointer matches, so an old owner can't remove a newer listener. The eventfd is now created inside the helper. The old code only checked whether eventfd() failed before closing the fd in the destructor, and I don't want the move to quietly change behaviour there, so that handling in the new type still needs a look.

Other edits follow. The header drops the condition_variable include, m_wakeFd, m_stop, the start mutex, cv and flag, the listener mutex and pointer, and the WaitForWake and Listener declarations. The .cpp no longer needs sys/eventfd.h or unistd.h, but keeps poll.h for the bus poll. firstLookDone in Run() just calls FirstAttemptDone() while keeping its one-shot guard, and Report() reads the listener through m_thread. CMonitorThread also has to be added to the build.

Tests should cover the following. Start() returns kResultPlayerComm within roughly the timeout when no player is on the bus. Stop() during a backoff wait returns promptly instead of sleeping out the backoff. Start after Stop works again and performs a fresh first attempt. ClearListener with a non-matching pointer leaves the current listener in place. Destroying a monitor that was never started doesn't hang.